The ruler widget draws markers (such as tab stops or margin handles) but ignores the mouse. A user cannot pick a marker up and slide it along the ruler, and cannot drag one off the ruler to get rid of it. The view the ruler belongs to should decide each step. It should say whether a given marker may move at all and where a proposed position actually lands, such as a snapped or clamped spot. It should learn when a drag has ended, and it should say whether a marker let go outside the ruler is deleted. Without this the ruler is display-only.

Right now RulerView only paints. paintEvent computes each marker's image position inline from ruleRect(), isHorizontal(), marker.location and marker.imageOrigin, then draws the image. Nothing handles mouse events, so markers cannot be grabbed. I need the same geometry for hit-testing that painting uses. So I pull it into markerImageRect(), which returns the rectangle at that point sized to marker.image.size(), and have paintEvent draw at its topLeft(). That way what the user sees and what the user can click cannot drift apart. Null images are still skipped when painting.

For the decisions I want the client view to be asked, not signals or a virtual method on the ruler itself. The ruler already holds _clientView as a QPointer<QWidget>. I add a small RulerClient interface that the client implements alongside being a QWidget, and look it up with a dynamic_cast. LBGraphicView then inherits platform::RulerClient, so its header has to include the ruler header instead of forward-declaring RulerView. It also needs the four method bodies, and those are still to be written. If the client isn't a RulerClient, client() returns null. In that case every handler falls through to the QWidget base, so nothing changes for clients that don't opt in.

On press I walk _markers from last to first, so the marker painted on top wins where images overlap. If the press lands in a marker's rect, the event is consumed even when rulerViewShouldMoveMarker refuses. A refused marker then simply doesn't move, and the click doesn't fall through. _draggedMarker is reset to -1 at the start of every press. On move, the proposed location is the x or y of the pointer, depending on orientation. The client gets to rewrite it via rulerViewWillMoveMarker, and I store the result and repaint. On release I clear the drag index before doing anything else. If the pointer ends outside rect() and the client agrees, the marker is removed. Otherwise rulerViewDidMoveMarker is told. I copy the marker before removal so the client call never sees a dangling reference. The index is bounds-checked against _markers.size() in move and release in case the markers were replaced mid-drag.

Tests should pin down several behaviours. A press on an overlapping pair picks the later marker. A refused marker stays put while the press is still consumed. The location the client returns is the one painted. A release outside the widget removes the marker only when the client agrees, and doesn't call the did-move callback in that case. A client that isn't a RulerClient leaves the base behaviour unchanged.